Many test files each define their own copy of the helper that gets a form's headless window through a dynamic_cast. One blur-material test also repeats that cast inline. We want a single shared way for tests to reach the headless screen, so the copies cannot drift apart and new tests can reuse it.

Right now this test fetches the window with an inline dynamic_cast of form->Window() to platform::HeadlessWindow&. Several other test files carry an identical file-local Screen(TForm&) function. A tooltip test does the same cast on tip.Window(). I'm moving this into one shared test-support header that provides testsupport::Screen. Each file then includes that header and either says "using testsupport::Screen" or calls it directly. I prefer this to keeping local copies because the cast is the same everywhere. The tooltip call suggests the shared version takes something broader than a TForm. That still needs checking when I write the header.

Behaviour here should stay the same. The test still reads ScreenPixel from the same HeadlessWindow, and its assertions don't change. Alongside this, other files drop their CanvasSupported skip guards and the platform/canvas.h include. The existing assertions are the test: they should still pass when they go through the shared helper.